The run-settings description code in the configure module still holds logic that is not tied to the interpreter. It decides which label spellings count as "impactful" and builds the fallback help texts. It also reaches into the module namespace by string name for os, __file__, the description cache, the file-name constant and load_description_data. Because of this, the label rules and messages cannot be tested or reused without a live interpreter. Typos in global names show up only at run time. The screens also lack a plain, interpreter-free view of the bucket and setting list. Behaviour seen from Python must not change.

Today this file does three jobs at once. It has its own label matcher, is_impactful_label: it splits the text on white space the way str.split() does, joins the words with single blanks, and compares the result ASCII-case-insensitively against "impactful" and "impactful hyperparameters". It builds the fallback strings "No description available for X." and "No description available." inline. Every entry point fetches what it needs by string name from the module globals: global("os"), global("__file__"), global("DESCRIPTION_FILE_NAME"), global("DESCRIPTION_CACHE"), and call_global("load_description_data"). The Python-facing rules are fine. The problem is where they live and how the file gets to its collaborators.

The matcher and the message text are pure text rules, so they belong with the rest of the interpreter-free settings core under settings::. There they can be unit tested and shared by the screen code, which is probably being moved there at the same time. Line rendering is already leaving the run-settings list file. The label constants kLabelImpactful and kLabelSupporting and the runtime-only setting name move there too. The Python glue keeps only the conversion: is_str plus to_u32 around settings::is_impactful_label. The comment explaining why ASCII lowercasing matches str.lower() for these two words should go with the matcher, not be lost.

For the namespace lookups I want one typed access layer instead of scattered string names. Seam::Os, Seam::File, Seam::DescriptionCache and Seam::LoadDescriptionData go through seam, set_seam and call_seam. One alternative is to capture these objects once in C++ statics. That would break the current behaviour where tests or users patch os, __file__, the cache or load_description_data on the module. So the access stays late-bound, exactly as global() is now, and only the naming becomes typed. The file-name constant becomes kDescriptionFileName on the C++ side. I need to check that nothing still expects DESCRIPTION_FILE_NAME to be settable from Python.

The three getters share one pattern: take a map from the current record, check for the key, return the entry or a fallback. A small lookup helper returns a null py::object on a miss, and each getter tests it for truth. The null-versus-None distinction matters here. A setting whose stored text is None is still a hit and must be returned as it is. A default-constructed object is the only miss marker. get_setting_label still passes what it finds through normalize_label, so a stored non-string label becomes "supporting".

The screens need the ordered buckets and their settings without touching Python. So I add read_descriptions, which walks bucket_order and builds settings::Descriptions. A bucket missing from settings_by_bucket still shows up as an empty bucket, in its place in bucket_order. Each setting carries its name, whether it is the runtime-only key (a string equal to kRuntimeOnlySetting, the same test the global-parameter dump now uses), and whether its normalized label is impactful. A setting with no label entry counts as supporting. In setting_values, get_all_global_parameters and format_setting_value switch to the same seam calls, so both files agree.

Tests should pin down the matcher: mixed case, tabs, newlines and repeated blanks between "impactful" and "hyperparameters" count as impactful. Extra words, non-string labels, and the Kelvin sign count as supporting. They should check that both fallback messages keep their exact wording and that the setting fallback includes the setting name. The cache should be filled on first load and reused after. A malformed or missing file should give empty maps. Patching load_description_data on the module should still change the results of the getters. For read_descriptions, cover bucket order, an absent bucket entry, and the runtime-only and impactful flags.